Numbers inside the free-form JSON a user gives to create-custom-operator are changed before they reach the server. A schema value such as 9007199254740993 arrives as 9007199254740992, because the value passes through a double. A number beyond the double range, such as 1e400, is accepted at parse time and only fails later, when the request body is marshalled. Numbers should reach the server at the value the user wrote. A number that cannot be read should be refused while --json is parsed, with an error that names the field.

Today the custom operator spec holds the numbers inside InputSchema and OutputSchema as doubles, and the header comment says so. Parsing therefore rounds 9007199254740993 to 9007199254740992, and that rounded value is what the POST body carries. 1e400 is worse: the parse does not reject it, it becomes +Inf, and the request is only refused when marshalling fails with "json: unsupported value: +Inf". Semantic-model create-entry has the same rounding, turning 10000000000000001 into 10000000000000000, so the cause is probably shared code that reads free-form JSON values into doubles.

I want the free-form values to keep the literal's value and to use the writer's shortest form only when that form spells the same value. 1.5e3 may go out as 1500 and 1.50 as 1.5. 9007199254740993e0, 2^63, -0 and 1e-400 must go out as written; 1e-400 must not collapse to 0. A number beyond the double range still cannot be kept, so I refuse it at parse time. For the custom operator test word, which reads CustomOperatorTestInput, the error becomes "cannot unmarshal number 1e400 into Go struct field CustomOperatorTestInput.Input of type float64". Semantic-model create-entry should name SemanticEntryInput.Spec in the same way. Widening to a bigger numeric type is not enough, because arbitrary decimals like 0.10000000000000000001 must survive unchanged.

The header comment on CustomOperatorSpec must change to say numbers keep the value written. In the tests, the "numbers as doubles" case becomes "numbers at their value" and expects 9007199254740993 in the body. The 1e400 refusal moves to the parse error. A table of number literals, each paired with the form the server should receive, should be run through every word that takes JSON, so no route keeps the old rounding.